Menus in a design cannot build their item actors yet. The text decoration knows its colour and font, but it cannot size an item's label or make the label actor. Menu items should show their label in the menu's text colour and font, and should highlight under the mouse and restore afterwards, so that a working menu can be built and saved.

Today TextProperties only stores a colour, a highlight colour, a font and a flag, and it reads and writes them. The base MenuItemDecoration is getting two pure virtuals. One is extent, the width a decoration needs in part 0, 1 or 2 of an item. The other is createActor, which makes the actor for an item at the part offsets x0, x1, x2. Once those exist, TextProperties must override both or it cannot be instantiated. Its extent is the label's width in the item's font size plus a margin on each side, and only for the text part. createActor left-aligns the label in the text part.

I also want a separate virtual decorate(TextActor&, Actor* group), so other code can apply colour, font and the highlight and restore scripts to a text actor it already has. The highlight script goes on the group's event 4 and the restore script on event 5. When there is no group, the text carries the scripts itself. In that case its existing colour and font-style scripts on those events have to be removed first. TextActor only needs a forward declaration here. A test should check that extent is zero for parts 0 and 2, and should check the script ordering when there is no group.